The nested-hook test in the wait tests has a handler that queues itself again every time it runs, so the chain of queued calls never ends. The test then discards the leftover call. Make the chain finite and let the remaining queued calls run before the test finishes. The test must still show that a hook called from a handler does not pump events inside the first.

Today the `nested` lambda bumps `depth`, records `deepest`, queues itself again on `qApp` without any condition, then calls `w.stepWait()`. The outer `stepWait` should be the only one that pumps, and `EXPECT_EQ(deepest, 1)` checks that. Because every run queues a fresh copy, the event queue is never empty. Whenever something processes events, another `nested` call is waiting, and if `stepWait` pumps more than once, each call queues the next. That is probably why the test ends with `removePostedEvents(qApp)`, which throws the stray call away instead of letting it run.

I'll add a `posted` counter that starts at 1 and only requeue while `posted++ < 3`. That allows two requeues, so at most three runs in total, which still exercises a handler calling the hook while another call is queued. Since the chain now ends, the test can call `QCoreApplication::processEvents()` to run what remains instead of discarding it. That leaves the queue empty for later tests and lets the leftover calls run while the fixture's `w` and `win` still exist. The test should still pin `deepest` at 1.